The server's request handlers carry their own copies of helpers that exist elsewhere in the project. UTF-8 decoding is written out here and again in the window-title code. Lowercase hex formatting of bytes is duplicated between the SHA-256 helper and the random-hex helper. The attempt and submission handlers each repeat the same rate-limit refusal block. Each copy can drift from the others or be fixed in only one place. I want one shared version of each, and clients must see no change: the same hashes, the same 429 responses with Retry-After, and the same messages.

Right now this file defines its own `next_utf8` in the anonymous namespace. It decodes one character at an offset and returns -1 for a bad lead byte, a sequence cut short, a bad continuation byte, an overlong form, a surrogate, or anything above U+10FFFF. The X11 title code has an `is_utf8` that applies the same rules to a NUL-terminated string. Both should come from a single `app/utf8.h`. I'll include that header here, delete the local copy, and check that whatever used `next_utf8` in this file (probably the name check) calls the shared function under the name the header gives it. Its contract has to match: the same -1 on failure and the same advance of the offset.

`sha256_hex` formats its digest with a snprintf loop, and `random_hex` in the store code has the same loop. I'll move that loop into a `hex_of(std::string_view)` declared beside `random_hex` and have both callers use it. The digest is an `unsigned char` array, so I pass it as a string_view built from a `const char*` cast and `sizeof digest`. `hex_of` casts each char back to `unsigned char` before formatting with `%02x`, so bytes at 0x80 and above still come out as two lowercase digits and not sign-extended. The header needs `<string_view>`.

`attempt` and `submit` each call `take` on their limiter with the client address and the current time. On a positive wait they set Retry-After and refuse with 429. Only the limiter and the message differ. I'll add a member `within(RateLimit&, req, res, why)` that runs this sequence and returns whether the request may go on. Each handler then shrinks to one early return. I'm passing the limiter in instead of writing two wrappers because the limiter and the message are the only things that vary. The parameter is named `limit` and shadows the member of the same name. That is harmless, but I'll keep it in mind.

One subtle point: the old code refused when `wait > 0`, and `within` passes only when `wait == 0`. These agree only if `take` never returns a negative number. I need to look at `RateLimit::take` to confirm it returns zero or a positive count of seconds. If it can go negative, I'll test against `> 0` instead.

The submission message includes `options.max_per_minute`, which is fixed once the options are copied in. I'll build the string once in the constructor as `too_many_submissions`. That member is declared after `options`, so `options` is already initialised when the string is made. `within` takes the message as a `const std::string&`, and for `attempt` a temporary is built from the literal on each call, which is fine. The refusal text stays "too many submissions from this address: at most N a minute", and the attempt refusal stays "too many attempts from this address".

Tests should pin down `sha256_hex` against a known vector, including the empty string and a digest containing high bytes. They should check that a request over the limit on either endpoint gets a 429, the Retry-After header, and the exact message. They should check that a request within the limit still goes through to body or parameter validation. For names, they should confirm that valid multibyte names still pass, and that a truncated sequence, an overlong form and a surrogate are still rejected by the shared decoder.